The test for lots the server rejects covers an unknown key (217), a wrong check digit (236) and the wrong environment (252). It never covers a lot that contains a cancelled document. A lot mixing an authorised key with a cancelled one should come back as a rejection with status 218, and the reply should not be printable. Without this case, a regression in how that rejection is reported would go unnoticed.

The fixture's Autorizar signs a document for a given nNF and sends it synchronously. It expects cStat 100 inside infProt and returns the 44-character access key taken after Id="NFe. It does not keep the protocol number. To cancel a document through CancelarNFeEvento I need that nProt. So Autorizar needs a way to hand it back. The least disruptive way is an optional std::string* output parameter that defaults to nullptr, filled from Tag(reply, "nProt") only when given. Existing callers stay untouched. Returning a pair or struct would mean changing every caller for one test.

In RejectedLotsComeBackAsRepliesThatCannotBePrinted, I authorise a second document (704) and capture its protocol. I cancel it with a justification text, and I assert that the retEvento part of the reply has cStat 135 before going further. If the cancellation fails, the later 218 expectation would fail for a misleading reason, so this must be an ASSERT and not an EXPECT. I read cStat from between "<retEvento" and "</retEvento>" because the event reply probably carries a lot-level cStat as well.

The new case joins both keys with a comma, the authorised one first and then the cancelled one, in homologação. It expects 218. It then goes through the same loop as the other cases, so it pins both the status code and that the reply cannot be printed. The CLE side probably already accepts comma-separated keys, but whether a mixed lot reports 218 rather than the status of its first key still needs a look.